In the full edition, a match can stall for good. It happens when a toss-up is solved while the seat before has just answered wrong and its turn is still ending. The round is marked won, but it falls back into a turn, and the match never moves on. The Lite edition's document is already exercised from the game folder. The full edition's own document ("Quorvane.xml") has no such test. I want the won toss-up to stay won and the match to continue, and I want the full edition covered by a test that reproduces this race.

The round controller starts timers during a turn: the turn's own, the end-of-turn one, the failed-solve pause and the toss-up's next letter. Entering the won or lost round state starts the round-end timer. It does not stop the timers already running. So when a toss-up is solved while the previous seat's end-of-turn timer is still pending, that timer fires after the round is won. Its handler starts a turn over a round that is already over. I am fixing this in the controller with a StopTurnTimers step on entering the round-won and round-lost states, so the file under change only needs the regression test.

The Lite tests already boot a document from the game folder, and I am lifting that setup into a shared EditionDocument fixture. It takes a per-edition description: manifest, positions, callback registration, control factory, binder, and optional round install and remove. The full edition gets its own description, with a callback registrar that adds the debug, menu and game-screen callbacks, and null round hooks. The full edition draws through the Direct3D device, so its fixture brings up a DeviceTestWindow before the document loads and tears it down after. SetUp returns early on a fatal failure so that no later step runs on a half-built state. The fixture uses Silent<GameScreenOps> as the round's ops and seeds rand with 5 so runs repeat.

The test first waits up to 100 frames for the MENU screen to become current. It then hands its frame pump to a shared scenario, ExpectATossupWonWhileATurnEndsMovesOn, which probably lives in the shared test helpers so both editions can drive the same race. The test should pin down that the round stays won and that the match advances.